Frame dumps are tied to a fixed-size RGB565 picture, and the PNG writer widens 16-bit pixels itself. The display path is moving to a finished 32-bit picture at a configurable resolution. Dumps should save exactly what the screen shows, at whatever size it has.

Today write_png_rgb565 takes uint16_t pixels and calls widen_rgb565 from picture.h to expand them to 8-bit RGB before handing them to stbi_write_png_to_func. Its only caller, dump_frame, passes SCREEN_WIDTH and SCREEN_HEIGHT. Now the shown picture becomes a buffer of 0x00RRGGBB words, sized glide.width by glide.height, which already carries the card filter and gamma from the scanout step. If the writer widens raw 565 values again, the dump can drift from what the presenter puts on screen. So I'm making the writer take uint32_t, renaming it write_png, and having it just pull the R, G and B bytes out by shifting 16, 8 and 0. That means it no longer needs picture.h.

Width and height come from the caller. dump_frame has to pass glide.width and glide.height, and the header comment has to describe the new pixel format. A test should write a small, non-square picture and read it back. It should check that the byte order comes out as R, G, B, that the top byte is ignored, and that the dimensions are kept.